The core fast path for the analyzer and anonymizer engines is decided by looking at class namespaces. A plain subclass of AnalyzerEngine that overrides nothing loses the core path. A replacement of `analyze` or an anonymizer step assigned on the instance is not noticed. The core should be used exactly when normal attribute lookup reaches the class's own method.

Today `OwnAnalyzerEngine` insists on the exact type, then compares the type's `__dict__["analyze"]` against the recorded entry. The anonymizer walks `__mro__` through `ClassEntry`. Both read class namespaces only, so an instance attribute shadowing `analyze` or a step is never seen, and it would wrongly run in the core. The exact type test pushes harmless subclasses to Python. The namespace also holds pybind11's wrapped form of the method, not what instances bind. I want two shared helpers next to `Engine()`. `OwnEntry` does the plain type lookup through `PyType_Type.tp_getattro`. `ResolvesToOwn` does the instance's real `getattr` and accepts only a bound method whose function is that entry and whose self is the object itself. This single check covers subclass overrides, replacements on the class, and instance attributes.

Anything that is not a bound method, such as a plain function stored on the instance, counts as an override. Both bindings should call `DescribeClass` before recording the entries, probably because describing the class can change what it keeps. `OwnAnalyzerEngine` then uses `isinstance` plus `ResolvesToOwn`, and `FinishEngineConstruction` uses it per step. Tests should pin down the following. A non-overriding subclass runs in the core. A subclass override, a class-level replacement, and an instance assignment of `analyze` or of any step each go through Python.